When another run changes the free-space policy while this run is surveying or restarting the monitor, this run's event 104 can report the wrong prior value. The event should name the value this run's own store actually replaced and the value it wrote. Interrupts should stay held from that store to the end of the run, so no other run can slip in between.

The run callback lets a concurrent run write MinFreespacePerPoolPercent under the Policies key. It writes 3000 while the management tool surveys, and 3500 while the monitor restarts with START. The event is probably built from a value read before the survey, or from a re-read after the restart. Either way it takes someone else's value for ours. The sound answer is to capture the old value at the moment of our own store and carry it, with what we wrote, into the event. I do not want to re-read the registry afterwards, because any later read can pick up a third run's write. For the same reason interrupts must not be released between the store and the end of the run. Otherwise the restart window stays open to interleaving.

The test runs with "0" and expects status 4. Its last event must read "MinFreespacePerPoolPercent = 3000 | MinFreespacePerPool = 1056 | 99% | 200000 MB | 4". That is the value replaced at store time, not 3500 and not whatever was there before the survey. The test must also find no "release interrupts" entry anywhere in the events. I still need to check where the event text is built and where interrupts are released, and update both.